Users can build cross-reference pages for elements, but the Qt desktop gives them no way to open one from the element list. Right-clicking an element should offer to open its cross-reference page in the system browser, so users can see an element's references without hunting for the file.

Today the Qt implementation of the desktop interface can start processes and batches and drive the clipboard, but it cannot hand a file to the browser. The shared Desktop interface is gaining a virtual for opening an HTML page. Its default always returns false, so QtDesktop has to override it. I will implement it with QDesktopServices::openUrl on QUrl::fromLocalFile of the converted path and return whatever openUrl reports. Building the URL from the path, rather than from a string, avoids quoting and separator problems. I won't shell out through startProcess either, because that would tie the feature to a particular browser command.

Deciding which page to open, and whether one exists, belongs to the form's List_elt_OpenCrossReference, which the context menu calls. The desktop only opens the file. Tests should use RecordingDesktop's openedPages to check the exact path passed. They should also check what the form does when openPage returns false, which I still need to look at.